The window logic and its view interface still use names taken from the old form designer: Image1Click for the picture-click handler, image1() for the picture control, and TForm7 in the comments. We want names that say what each part does, so the logic, the view and the tests are easier to read.

Right now MainWindowLogic::Image1Click opens the BMP dialog and starts a conversion off the GUI thread. convertOnItsThread gets the picture control through m_view.image1(). The names come from the old form designer, not from what the code does. I want to rename the handler to convertPicture, since converting is what it does and the click is only what triggers it. The accessor becomes pictureControl(), which matches its type imaging::PictureControl. I won't touch the behaviour: the m_converting guard, the fileExists check and the error reporting through showError all stay exactly as they are.

The rename reaches past this file. The pure virtual in MainWindowView has to change, and so does the fake view's override in the tests. The Qt MainWindow that implements the view and forwards the click probably needs updating too, so I'll check it. The header comments should say MainWindow instead of TForm7. The tests that call the handler get names and calls to match. Their expectations (the filter string, the output text, the errors) should pass unchanged, which confirms that only the names moved.